Some pointers name their record with different letter case than the record's own tag, for example "@i1@" against "@I1@". Today these pointers find no record, so the record's shown text is lost. The export already matches pointers without regard to case. Both passes here should find the record the same way.

Two places walk the top-level siblings of FileTagTree to find the record a pointer names. One is the lookup that returns a line's shown text. The other is the pass that checks whether a shared line's record carries kShownTextTag text. Both compare record->Tag.view() to the pointer value with plain inequality. A pointer written in a different ASCII case than its record tag therefore runs off the end of the chain. The shown lookup then returns an empty view, and the shared pass skips the line with continue. The export folds case when it resolves the same pointer, so these passes disagree with it.

I could lower-case both strings at each site, but that copies strings and leaves every caller to get it right again. Instead I use a shared SameReference helper that compares size first and then each character through LowerAscii. Every pointer-to-record match should use it. Only ASCII is folded; other bytes must still match exactly, and a length mismatch never matches. Other pointer-matching passes probably need a look too. A test should resolve a lowercase pointer to an uppercase record in both passes, and should leave a near-miss reference of a different length unresolved.